Today a run writes each target under its own path with "~mvt" appended, and it recognizes any file whose name ends in "~mvt" as one of its leftovers. That rule is too loose: a user's file called something like "report~mvt" gets taken for debris. The rule is also incomplete. An overwritten source has no temporary name of its own, so a real name can end up holding an overwritten source. The appended suffix also makes long paths longer. Temporary files need a fixed, recognizable shape. That shape must cover both targets and sources and must fit wherever the real name fits.

At present TempTargetName appends "~mvt" to the target's full path. IsTempTargetName accepts any name longer than the suffix that ends with it, case-insensitively. The header comment argues that four extra characters stay within the path limit for targets up to 255 characters, but the margin is thin. The rule also makes "a~MVT" and "report.doc~mvt" into run leftovers. Sources that are overwritten before removal have no temporary name at all.

I am replacing the suffix with a name that stands alone beside the file. It starts with "~mvt", followed by eight hex digits of the CRC-32 of the file name in upper case, a dot, a kind letter (t for target, s for source), and a two-digit try number. That is sixteen characters, and the length does not depend on the original name. I upper-case the name before the CRC because the file system treats case variants as one file, and the tag must match for every spelling. The try number gives room to pick another name when one is taken, probably up to kTempTries.

A short name can still push a deep path past the system limit. When that happens the path takes the "\\?\" form, or "\\?\UNC" for shares. UsualPathForm strips the prefix back off for display. IsRunTempName checks the exact shape in any case: the length, the head, the hex tag, the dot, a known kind, and two digits.

The tests need to pin down several things. Case variants of a name must give the same tag. Kinds and tries may change only the tail. The name part must be sixteen characters for real names of every length from 1 to 255. Long drive and share paths must take the right prefix. The old "~mvt" suffix names must no longer match. The pipeline test has to map source temporaries back to their real paths, and other callers of the old functions still need a look.